When "Analyse Drive(s)" is clicked in the area selection, the drive analysis should open in place of the area selection. It should take the area selection's top, be centred across the screen, and leave the area selection loaded but hidden. Right now the button does nothing, and the analysis window's load only computes its own centred top and never hides the area selection.

Today Form7::Form_Load works from two placeholder helpers. area_selection_top computes a centred top from the screen height and kEnlargedHeight. hide_area_selection does nothing. So the analysis never actually sits where Form3 stands, and Form3 stays on screen. The area selection's "Analyse Drive(s)" handler, open_drive_analysis, is also empty. I'll have Form_Load take app.Form3.Top() directly and then call app.Form3.Hide(). That makes Form3 the single source of where the window goes, instead of recomputing a top that may not match. Reading Form3.Top() loads Form3 when it is not already loaded. That matters for the start-up path, where the analysis opens in place of the main window. I'll note it in a comment. The Left centring is unchanged.

open_drive_analysis then just shows Form7 and lets its load do the placing and hiding. The test should click Label2 through the real message path. It should check that the areas file is written first, that the analysis is visible, that Form3 is loaded and hidden, and that the tops match and Left is centred. It should also check that the following timer run reads the areas just written. The click helper needs retries, because parallel tests share the pointer.